The command-line tool still includes the legacy recipe library's main header and calls its utility class directly in the recipe, group and text-checking commands. It reads raw free-number tables, decodes numeric entry kinds such as 0xF000, builds library directory nodes by hand, and checks line length with the CSV helper. Library details are therefore spread across the CLI. I want those commands to get free numbers, listings, group info, unit limits and line checks from the store library. The tool's output and errors should stay the same, so the store layer becomes the only place that knows the legacy API.

Today FreeRecipes and FreeUnits allocate a table sized by QVERCP_RECIPE_TABLE or QVERCP_UNITS. They fill it through CQVERcpUtil::FindFreeRcpNo or FindFreeUnitNo and pass it to PrintFree. PrintFree scans the table for entries equal to 1 and reports index plus one. Group Free does the same with FindFreeRcpGroupNo. List does more. It builds a CQVERcpDirInfo node through NodeFor, then either lists directory children with GetDirectoryList and GetDirListAsFile, or lists a recipe's files with GetFileList. It then maps m_nKind codes, including the bare 0xF000 to 0xF003, to "recipe", "subGroup", "group" and "project". None of this belongs in a command file. It is the reason the CLI has to include LibQVBRcpEpa.h at all.

My plan is to move the reading into the store library and have it hand back plain values. FreeNumbers(owner) returns the free numbers for a project, group or recipe. PrintFree then only needs the size, for the "all N are in use" failure. ListEntries(target, children) returns FileEntry values carrying kind, item, path, name, title, comment, updated and unitNo. A thinner wrapper that still returns the raw int32_t table was possible, but the CLI would then still know that 1 means free. A wrapper returning CQVERcpFileInfo arrays would keep the kind codes in the CLI. Plain values end that leak. The kind strings stay the ones EntryKind produced, so the text output of list does not change.

EntryJson becomes simpler. A recipe, group, sub-group or unit entry is rendered with ItemJson(entry.item). Everything else keeps the kind/address/path/name form, and only a header carries the listed target's address. Recipe and group entries were already BasicJson, which is ItemJson of a plain item, so they match as long as the store builds the item from the same path. The sub-group case needs a look. It used to emit its own object with "name" and "subGroup" fields, so the item ListEntries builds should produce at least that shape through ItemJson. A unit entry with unit number 0 is the procedure file. It must keep falling through to the file form and show no "unit N" suffix, which the unitNo check handles.

The other command files need matching changes. Group Info uses ReadGroupInfo, which gains an optional rc out-parameter so the CLI can still Check the read result as it did with GetRecipeGroupInfo. The unit-number bound in UnitTexts switches from QVERCP_UNITS to kMaxUnitNo, cast to int for the comparison; the message still says 1 to 32. CheckOneLine hands its control-character and line-length checks to OneLineProblem in Texts.h, and the field widths move there too. The remaining #include lines for the legacy header go.

One behaviour needs care. The old code called Check on FindFree* and GetFileList, so an unreadable recipe or group failed with the library's code. I still need to confirm how FreeNumbers and ListEntries report such failures. Otherwise a missing recipe could turn into "no free number" or an empty listing. A group or project is always listed by children, and that rule now lives in ListEntries rather than in the CLI's condition.

Tests should pin these points:
- free output, ranges and JSON at all three levels: groups 1–16, recipes 1–1000, units 1–32;
- the failure when every number is taken;
- --unit with K of 0, 1, 32 and 33;
- list of a recipe, showing header, procedure and unit entries and the header's address;
- list of a group and of a project, with kinds and JSON unchanged, including sub-groups;
- group info's comment and servers, and its error for an unreadable group.